The picture decoding file still packs several small bodies onto single lines. DibInvalid, DecodeDib and LoadBitmapFile are one-line functions, and the 1-, 4- and 8-bit palette cases in Decode's pixel switch each sit on one line with their break. The rest of the code is being reformatted so every body and every case statement gets its own line. This file should match that style so the formatter leaves it alone and later edits produce clean, readable differences. Behaviour must not change at all.

In this file, DibInvalid returns GameError(kInvalid), DecodeDib forwards to Decode with std::nullopt, and LoadBitmapFile passes ReadFileBytes(path) to DecodeBitmapFile. Each is written as a single-line body. In Decode's per-pixel switch, the 1-bit, 4-bit and 8-bit cases each do the palette lookup and the break on one line. The 24-bit case already puts its statement and break on separate lines. So the file mixes two layouts, and other files in the same change are being moved to the multi-line one. For example, the container reader's one-line helpers and its value-type switch are being spread out.

The fix is purely a layout change. I open each short function body onto its own line. I also split each compact case into a label, a statement and a break, matching the 24-bit case. I could instead reformat the 24-bit case to be compact, or allow short functions and cases on one line in the formatter settings. But the project is plainly settling on the expanded form, so bringing this file in line is the consistent choice. I keep every expression exactly as it is: the shift-and-mask index for 1-bit, the nibble select for 4-bit, the direct index for 8-bit. A typo while reflowing these would silently corrupt pixels.

No other code needs to change, since no signature or behaviour moves. The existing decode tests should still pass unchanged. The ones that matter most are tests covering 1-, 4- and 8-bit palettised images, because those are the lines being touched. If such tests are thin, a small check that decodes a known palettised bitmap and compares pixel values would lock the indexing down.